Source files currently sit in one flat directory, so includes like "View.h" give no sense of which area a file belongs to. We want the code grouped into subdirectories (frame, platform, creature, gameobject) that the include paths reflect. We also want to drop the deprecated `_qs` string literal for Qt's current one.

Right now View.cpp includes its own header and its helpers by bare name, "View.h", "Clicks.h", "TextBox.h" and "WindowRegistry.h", so it relies on one flat include directory. Once the files are grouped, View and Clicks go under frame, and TextBox and WindowRegistry go under platform. Every include then has to carry its directory prefix, and the include root in the build setup probably has to point at the parent of these folders. Each translation unit needs the same edit: NPC, HelpNPC, Infos, CreatureDialogs, Objects and the rest. I'll keep the includes in each file sorted by path.

The `u"View"_qs` call in the constructor uses Qt's older `_qs` literal, which is deprecated. I'm switching to `u"View"_s`, which lives in Qt::Literals::StringLiterals. That namespace is not brought in automatically, so I'm adding a using-directive for it at file scope in each .cpp. I'm not putting it in headers, where it would leak to every includer. Behaviour stays the same: the window name passed to Window remains "View", and the EasyButton1/EasyButton3 click handlers are untouched. A clean build of every target is the real test, and it should catch any stale bare include left behind. A quick check that the View window still opens under its registered name would cover the rest.